The frame-drawing benchmarks report a CPU time that probably covers only the benchmark's own thread, so work done on other threads goes unseen. Their CPU figures should count the whole process's time, so that drawing cost is measured honestly and regressions show up.

Right now BM_SliceFrame, BM_SliceFrameAfterZoom, BM_FrameRepaint and BM_FrameAfterZoom register with no timing option beyond a millisecond unit. Google Benchmark then takes CPU time from the calling thread alone. If redraw() or render() hands work for the 100 rows and 10 lanes to other threads, which is probably the case, that work vanishes from the CPU column. A faster-looking result could just mean more work moved off the main thread. I add MeasureProcessCPUTime() to each registration so the CPU time spans every thread in the process.

Another option the library offers is UseRealTime(). I don't want that here, because wall time alone hides how much total work a frame costs across cores. Process CPU time keeps that cost visible, and wall time is still reported next to it. I make the change in both benchmark files so all four benchmarks measure the same way and can be compared. Other benchmark files still need a look for the same pattern. A check worth making is that the reported CPU time of a threaded frame is not lower than its wall time.